If a run that deletes files is stopped by a signal while a file sits under its private name, that file is left hidden. It should instead go back to its original name, or the delete should finish first, so no file is ever lost from view.

The undo for a file moved aside during delete needs tests that load the preload test libraries, in more than the delete fixture. Today only Torq4Deletes has the static Preload helper. It builds an environment with LD_PRELOAD pointing at a library in TORQ_BIN_DIR, plus ASAN_OPTIONS that turn off verify_asan_link_order and append any options the caller already set. I am moving it up into the Torq4 base class, with the env argument defaulting to empty, so any fixture can use it. Copying it per fixture would let the ASAN handling drift apart. I delete the derived copy rather than leave it shadowing the base one. Existing callers in Torq4Deletes pass env explicitly, so they should keep working unchanged.

The tests should cover three cases. A signal arriving while a file is under its private name must put it back under its leaf. If another file has taken the name in the meantime, the original must stay aside and the newcomer must not be overwritten. When there is no descriptor on the file, the cleanup signals are blocked, so the delete finishes before the run ends.